Every tuple in the tuple table stores its facts in the shared block storage. That includes one-fact tuples, which are very common. Each of them costs a storage slot plus a record, and extending from one means an out-of-line read. We want one-fact tuples to take no block storage at all. Views must stay valid across growth, copying and moving of the table, and ids and view contents must not change.

Today `view` reads the record, returns an empty span for size zero, and otherwise points into `block_of(r.start)` at offset `r.start & kBlockMask`. In `make`, every non-empty tuple gets a slot, either behind the previous tuple in its block or through `allocate`. The parent's facts are then copied in. A one-fact tuple therefore spends a storage slot on a value that would fit in the 32-bit `start` field of its 16-byte record. I will store the fact in `start` itself when size is 1. I will put the size-dependent lookup in one private helper, `facts_of`, which returns a span over `&r.start` for size 0 or 1 and a span into the blocks otherwise. `view`, the copy in `make`, and the last-fact check in `extend` all go through it, so none of them carries its own special case. The copy in `make` can then drop its `p.size > 0` guard, because a zero-length span and loop are harmless. The trick needs `FactId` to be `uint32_t`, so I'll pin that with a static_assert. Setting `r.parent` has to move above the early return.

The risk is view lifetime. A one-fact view now points into the record array rather than the fact blocks. Records live in chunks reached through `recs_`, so the pointer probably survives growth and a move as long as those chunks are heap-allocated and not relocated. That still needs a look. Tests should take a one-fact view early, grow the table by many blocks, then move the table, and check that the view still reads its fact.